Letters whose glyphs are built from overlapping outlines come out wrong. The ring of an Å laid over the A, for example, leaves a hole where the two overlap, because each letter's outlines are combined under the even-odd rule and not filled the way the font fills them. The stencil's bridge strips also stop at a fixed reach, so they may not carry across the whole stroke they cross. Letters should match the font's own fill, with counters still open, and bridges should hold across the full stroke, because a cutter works from exactly what is drawn.

Today buildLetters unions each letter's flattened loops with cl::pftEvenOdd. That rule counts crossings, not winding. Where two outlines of one glyph overlap, such as a separate ring drawn over the A of Å, the overlap counts twice and becomes a hole. Fonts fill by the non-zero rule. An outside winds one way and its counters the other, so dropping the explicit fill type and letting the boolean helper use its default should give the font's answer. I expect that default to be non-zero, but I need to check it. Counters then stay open because their winding cancels. Bending and mirroring apply to all of a letter's outlines alike, so the winding relationships, and the rule's answer, stay the same. The comment in buildLetters and the one on LetterRegion need to describe the non-zero union.

buildStencil builds its strips inline from h.bridges with bridgeStrip and kBridgeReach. I am moving that into a bridgeStrips(job, reach) helper in strips.cpp. Each strip still reaches `reach` beyond its ends, but it is also carried on through the whole stroke it crosses. That way the merged report and other stages can share one definition. Once the inline loop is gone, buildStencil no longer uses its local `h`, so I remove it. centreTab is no longer needed and goes as well.

The tests should run real glyphs through the text and shapes command lines, read the DXF back, and measure it the way a cutter would. An Å must come out as one piece with no hole at the overlap, while the counter of an A stays a hole. Each bridge's full width must hold across the stroke it crosses. Cut polylines must not cross themselves.